When a variable write is asked while an earlier write is still waiting for gdb's answer, pressing Esc in the command window should give up only the second, queued write. The first write should still finish, and each caller should get its own result. Today it is unclear whether Esc cancels the right request and whether the queued caller is told. Getting this wrong misreports results or leaves a caller waiting.

A DbgAssign call waits for gdb's answer to -data-evaluate-expression. A second DbgAssign asked during that wait probably nests inside the first call's event loop and queues behind it. Control(8, 0, 0), which is Esc in the command window, should act on that second write, since it has not been sent to gdb yet. It must not tear down the first write, which is already in flight. The queued write should return a nonzero failure, and the command window should log that "the write was given up (Esc) before it reached gdb". The write that reached gdb should still return 0 and leave pattern_step at 5. I still need to check how the queued request is held and whether Esc is routed to it rather than to the in-flight one. I also need to check that giving it up unblocks its caller instead of leaving it waiting.

The test builds on GdbHeldAnswerFrameTest's hold file, which delays gdb's answers. The timers are nested so that the second write is asked from inside the first one's wait. Inside that, Esc is pressed and then the hold is removed, so the first write can finish. The test checks that each call returns its own outcome: the first returns 0, and the second returns nonzero once it completes, which the test waits for. It also checks that the value seen is the first write's 5, not the second write's 9, and that the give-up message appears in the command log. It skips when perl is missing, like its sibling tests.